When a plug-in is called more than once in the same process and each call is driven by a UI script file, the second call's timers fire at the wrong virtual times. A dialog sets its timers as it opens, before its first event. Those timers count from the clock the previous run left instead of from the new script's fresh start. Each run's timers should fire at the same times the first run's did. Once the script goes away, runs should go back to the wall clock. Until this is fixed, scripted multi-run tests are unreliable.

Today the script named by GIMBALUX_UI_SCRIPT is picked up lazily in UIEnvironmentScript, which is probably first reached when the run asks for its first event. InstallEventLoopTimer sets a timer's deadline as GetCurrentEventTime() plus the delay. A dialog installs its timers while it opens, so at that moment the current time is still the clock the earlier run left behind. The new script's clock starts only later, so the deadlines sit on the wrong timeline and the timers fire too late or too early relative to the script's waits.

I think the smallest fix is for InstallEventLoopTimer to call UIEnvironmentScript() before it reads the time. That lets a run's script take over the clock before its first timer is set. The other option is to reset the clock somewhere in the modal loop's entry. That would still come after the dialog's own setup, which is exactly where the timers are installed, so it does not help. There is also the reverse case: when the environment variable is cleared but a file script was active, the virtual clock has to be switched off, so later runs without a script go back to the wall clock. UIEnvironmentScript should do that in its "no path" branch, before it resets gFileScript. It should do it only if gFileScript existed, so that a test that set the virtual clock itself is left alone.

The test writes a script with "wait 0.35" then "click 1". It runs the modal loop twice, once with GIMBALUX_UI_RUN set to "first" and once to "second". Each run first installs a 0.1 s repeating timer. The test pins down that the time at install is 0 in both runs, and that each run records exactly three firings, near 0.1, 0.2 and 0.3. After unsetting the variables, it checks that UIEnvironmentScript() returns null. It then restores the fixture's input source and virtual clock.